The names in the game's deal-stepping code don't tell a reader what they do. The stepping object is called `Flow`. The "do the next turn" step is called `drive`. Helpers like `check_out`, `list_tributes` and `returned` hide what they actually file or answer, and the hand method `ranks()` reads like a list when it returns a count. Rename these so the code and tests read plainly, with no change in behaviour.

Right now `Flow` holds the state and events and steps a deal through `schedule` and `run`. When `run` finds `State::Next::drive`, it calls `drive()` to take the next turn. `check_out` places a seat that has emptied its hand and files sweeps. `list_tributes` also files point tributes before listing them. `Hand::ranks()` returns how many kinds a hand holds, and the Challenge test checks 1, 2 and 0 against it. None of this behaviour is wrong. The names just hide it. I'm renaming the type to `DealSteps`, `drive` to `take_next_turn`, and the enum value to `State::Next::turn`. `check_out` becomes `place_and_file_sweeps`, `list_tributes` becomes `file_point_tributes_and_list`, `returned` becomes `answer_return`, and `ranks` becomes `rank_count`. I considered keeping `Flow` as an alias, but a clean rename keeps the names from drifting apart.

Every caller has to move at the same time. That covers the human-action code, the test fixture's `lead_from` and `take_next_turn` helpers, the turn tests, and this challenge test, which builds `t.flow()` into a `DealSteps` and schedules `turn`. The existing tests should pass unchanged apart from the names, because the behaviour is meant to stay identical.